The pacing benchmark sets up its own 640x480 popup window and opens a windowed screen inline, and probably other benchmarks repeat the same setup. I want the window and screen setup shared, so every benchmark runs on an identical surface and changes happen in one place.

Right now main in the pacing benchmark loads korrin.dll. It then calls CreateWindowExA with the "STATIC" class, WS_POPUP | WS_VISIBLE, and a 640x480 size, followed by SetForegroundWindow. After InitSprite it calls OpenWindowedScreen through Command with the window handle, 0, 0, 640, 480 and three zeros, and returns 2 on failure. This setup probably appears again in the other benchmark programs, and any edit to size or flags would have to be copied to each of them.

I'll move the window creation into a BenchmarkWindow helper that takes only the title. The screen opening goes into OpenBenchmarkScreen, which takes the window. Both belong in a shared header that the benchmarks already include, and I still need to check which header that is. The helpers have to keep the exact arguments and the foreground call. InitSprite stays between the two calls, and the return codes 1 and 2 stay as they are. The other benchmarks should switch to the helpers at the same time. A test only needs to confirm that the benchmark still opens its screen and exits with the same codes.